Text set in the Symbol font (a font declared with \fcharset2) comes through as plain Latin letters rather than the Greek letters and math signs it shows on screen. Symbol text should read correctly and survive a round trip, including in documents whose list bullets also use Symbol.

The reader probably picks a code page from the font's \fcharset and treats charset 2 like an ordinary single-byte code page. So "pa" in Symbol reads as "pa" rather than πα, and \'e5 or \'a3 decode as Latin-1 characters rather than ∑ or ≤. I want charset 2 to map through a Symbol-to-Unicode table. Digits and spaces should stay unchanged, as the decode case with " 1" expects, and the mapping must stop when the text switches back with \f0.

The round-trip suite needs a case where Symbol does two jobs at once. It serves as the \pnf1 bullet font of a list paragraph and also carries body text next to it, including a \'b4 byte and a digit, before returning to Arial. That checks the new mapping does not break bullet handling for \pnf1. It also checks the writer probably re-emits Symbol text in a form that reads back identically. The \f0 followed by two spaces tests that the delimiter space is consumed and the literal space is kept.